The login-display tests still fake time by swapping the host session's clock and the module's local clock directly, and they expect the old engine error type. I want them to use the shared test environment's server and local time and to expect the data layer's own error type. That keeps these tests matched with the rest of the suite.

Right now `relogios` overrides the host session through `host_->setClock` and the module through `host::setRelogioLocal`. The fixture's TearDown also has to reset that local clock. The fixture is moving to a `testsupport::TestEnvironment` member, and the host session is opened with a clock that reads `env::serverNow()`, so the server clock and the host's SYSDATE are now one source. `relogios` should therefore set the environment through `ambiente.setServerNow` and `ambiente.setLocalNow` and stop reaching into the session. Patching the session directly would split it from the environment again.

The server-clock failure test releases `Database1`, so SYSDATE cannot be read. It currently expects `engine::Error`. Errors from the data layer now surface as `db::Error`, so the test should expect that type and include `db/error.h`. The test still has to check that no messages or dialogs were left behind.